Today the shop and ERP database links always connect without any say over TLS, and nothing tells the operator whether a link is encrypted. Each login should take a TLS mode in its settings: SSL for the shop and SSL_I for the ERP, with DESATIVADO, PREFERIDO (the default), EXIGIDO or VERIFICAR, plus a CA file and an optional client certificate and key. A link that cannot be encrypted as its mode demands should be refused with a clear Portuguese cause. The connection test should report whether the link is encrypted and, if not, why. LOAD DATA LOCAL should never be allowed.

Right now `Connection::open()` does everything in one pass. It returns early if already open, resets `m_lost`, calls `mysql_init`, sets the three timeouts and the init command, and calls `mysql_real_connect`. On failure it builds the error with `linkError`, closes the handle, and either loses the link through `lose` when `breaksLink` says so or rethrows. Nothing in that path touches TLS. The client library's defaults decide how the link travels, and nobody can see the outcome afterwards.

I will move the single attempt into `connectLink(const TlsSettings *)`, which returns the handle. A null pointer means the attempt sets no TLS options at all. Otherwise it calls `mysql_ssl_set` with whichever of key, cert and CA are non-empty, and sets `MYSQL_OPT_SSL_ENFORCE` to 1. `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` is set to 1 only for Verified. I pass the CA only in Verified mode, because the library would check against it even in the other modes, and Required explicitly promises no certificate check. I also set `MYSQL_OPT_LOCAL_INFILE` to 0 on every attempt, so this program never sends a local file through LOAD DATA LOCAL.

The library has no mode that encrypts where it can and falls back to plain text where it cannot. So Preferred becomes two attempts inside `open()`. The first attempt uses TLS. If it fails with `CR_SSL_CONNECTION_ERROR`, a second attempt runs with nothing about TLS, and the first error's message is kept in `m_plainReason`. Any other error is rethrown unchanged, so an unreachable host or a wrong password still reports as before. `m_plainReason` is cleared at the start of each open. `m_connectCount` still rises once per successful open, not once per attempt.

Enforce alone is not proof, because the library may still continue in clear text when the server offers no TLS. After a successful connect with TLS asked for, I check `mysql_get_ssl_cipher`. A null cipher closes the handle and throws `CR_SSL_CONNECTION_ERROR` with "Conexão %1: o servidor não oferece TLS". When the connect itself fails with that error number, I read `server_capabilities & CLIENT_SSL` before `mysql_close` to pick the cause. The cause is either no TLS on offer, the certificate not matching (Verified), or the TLS negotiation failing. The message is prefixed with `m_caption`, and the error number and SQL state are kept. These TLS refusals are thrown before the `breaksLink` check, so they do not mark the link as lost. Probably that is right, since retrying would not help, but I want to confirm it matches how callers treat loss.

`encryption()` reports on the live handle. A closed link counts as not encrypted. With no cipher, it returns `plainReason`. With a cipher, it marks the link encrypted and fetches the version through `mariadb_get_infov(MARIADB_CONNECTION_TLS_VERSION)`. Elsewhere, the header gains `TlsMode`, `TlsSettings`, `LinkEncryption`, `setTls`/`tls` and the new members. The settings code parses `SSL`/`SSL_I` case-insensitively, treating empty as PREFERIDO and throwing a `ConversionError` that names the key for any other word. `setUpLink` calls `setTls`, and `testConnection` appends `encryptionText` to its ok message. The `ServerSettings` fields for the TLS keys still need checking where they are read.

Tests should pin down several cases. The parser must accept every mode word, treat empty as Preferred, and reject anything else with a message naming SSL or SSL_I. `encryptionText` must produce all three of its outputs. Against servers, I would check four things:
- Disabled never reports encrypted.
- Required against a server without TLS is refused with "Conexão X: o servidor não oferece TLS".
- Preferred against the same server opens in plain text and carries the reason.
- Verified with a wrong CA gives the "certificado do servidor não confere" message.

Finally, `encryption()` on a closed connection must report not encrypted.